An end-of-level trigger that names a level the game's level list lacks, such as a misspelled "Level2", makes play repeat the same level with no word about why. Such a trigger should be reported once, naming the missing level, the trigger and the level file. Play should then go on as if the trigger named no level, so an author's typo doesn't trap the player.

Today, when an end-of-level trigger (type 3) has isNextLevel false, the name in nextLevelName goes through unchecked. If that name matches no entry in the game's levels, the level probably gets played again. playState::linkEntities already walks every trigger and resolves links, naming missing targets with logLineOnce and namedBy. That is the natural place for a check against Game's levels. When the name is missing, it logs "can't find level: …, named by trigger … of …" and sets isNextLevel, so the trigger behaves like one that names no level. Rewriting the name to a guessed level would hide the slip. Failing the load would punish a small typo. The check must skip triggers of other types, ones already marked next or last level, default names, and a game with no level list. The last matters because tests that build levels alone would otherwise log spurious errors.

The test sets up two levels, Level01 and Level02, with Level01 current. It then activates one trigger naming Level02 and one naming Level2. The first must choose Level02 and the second must give an empty nextLevelName. Only the trigger naming Level2, which linkEntities meets in the last pass alone, names a missing level, so exactly one "[ERROR] " line must appear, with the exact text. That pins down the message, though not the once-only logging. The test also deletes the level entries it pushed and clears the list afterwards.